The rule editor tests cover a drag that moves a vertex or the whole loop, and a press let go in place. They do not cover a drag that leaves the start point and comes back before release. Such a gesture should leave the loop and region exactly as the camera gave them.

The test fixture has a Drag helper that presses at one point and releases at another. Pressing and releasing in place is already tested. The case that is not pinned down is a drag with real movement in between that ends where it began. An editor could mark the shape as changed on any move, or convert vertices once it sees motion, and then send back something that differs from what the camera sent. I am adding a small fixture helper, DragAwayAndBack. It presses at `from`, moves to `away`, moves back to `from`, and releases there, asserting each driver call with ASSERT_TRUE the way Drag does.

I am not extending Drag with optional waypoints, because a named helper keeps the table entries readable. The table in EachEditConvertsTheVerticesItMovedAndNoOther then gets two rows: one for a single vertex dragged away and back, and one for the whole loop. Both expect the untouched loop and region.